The History tab's summary cards say "Last 5 minutes ago" and similar, but that text is only worked out when the view refreshes. If nothing new gets logged, the text goes stale while the tab stays open. The "Last …" captions should keep matching the current time while the tab is visible, without updating when nobody can see them.

Right now HistoryView::refresh builds the cards' captions with a local lambda. It asks m_log.lastEvent for each kind and formats DateTexts::relative against a single `now`. Nothing reruns that unless refresh is called, so a relative time like "2 minutes ago" only moves when some other trigger arrives. I'll move the caption work out of the lambda into a member, showLastOutages(Instant now). That way refresh can still use it, and so can a periodic tick that doesn't recompute the whole window's event list.

For the tick I'll use a QBasicTimer member rather than a QTimer with a connected slot. It's cheaper, and timerEvent can check event->timerId() against m_captionTimer. I'll start it in showEvent and stop it in hideEvent, so a hidden tab or closed window costs nothing. On show, I should probably refresh the captions straight away as well, since they may have gone stale while hidden. Anything that isn't our timer goes on to QWidget::timerEvent. The .cpp needs <QTimerEvent>. A test should check that the captions change when the clock moves forward with the view shown, that "None recorded" still appears when there's no event, and that the timer is inactive after the view is hidden.